When a user types a contour level too big for a single-precision number (for example 1E39) in one of the user level rows, Plot currently fails with a bare overflow error. It does not say which row is at fault or what the limit is, and the window has nothing it could select. The overflow should keep the runtime's wording but add the row number and the largest allowed value. A level below the negative limit should be refused as "must be greater than 0". In every case, including when no level is ticked, the refused box should be identifiable so the window can open and select it.

Today ValidateUserContourLevels walks the ticked user rows, trims each text and returns a message for an empty or non-numeric row. Otherwise it calls ToSingle and refuses values not above 0. When the text is numeric but outside the single range, ToSingle raises err::Overflow. That error carries no row and no limit, and the caller learns only a message string, never which box to select. The same gap holds for "No Levels have been specified for contouring."

I want a fault that carries the row index, the message and whether it is an overflow, so the window can select the box and report it. I'll add UserContourLevelFault returning a BoxFault. It uses kNoLevelBox when nothing is chosen, which matches how the print-scale validation is moving to PrintFrameFault. Instead of letting ToSingle throw, I'll use SingleValue, which yields nothing when out of range. A missing value on text that does not start with '-' is an overflow, and its message reads "must be at most" followed by SingleText of the float maximum. A missing value on negative text falls into the existing "must be greater than 0" branch, since such a level is certainly not above 0. The trimmed text is what gets checked, so a leading space before a minus does not confuse the sign test.

ValidateUserContourLevels stays for its present callers as a thin wrapper. It returns the message for ordinary faults and throws fault->Error() for the overflow, so existing code still sees err::Overflow. I need to check that BoxFault's Error and Message produce the "6 Overflow: " prefix the window should show. The window also needs wiring so the level panel stays open with the row's text selected, on both plume kinds and on a repeated Plot.

Tests should pin down several things: the row index and message for "1E39" and " 1E+39 "; "-1E+39" reported as not above 0 and not an overflow; a non-numeric row; the no-level case using kNoLevelBox; the formatted message with its prefix; and that the wrapper still raises err::Overflow.